When the CLI reads an archive whose directory had to be rebuilt from the local headers, list and extract still exit as a clean success, even though entries may be missing. Devices, pipes and empty names also slip through and read as empty archives or hang. Such cases should come back as a warning or a plain open error.

Today ReadArchiveDirectory returns nothing. It refuses only a missing path and a folder. After reading, it prints a note on stderr when Zip.ImproperZip() is set and stops there, so callers cannot know a rebuild happened. A character device or a FIFO passes std::filesystem::status unchallenged and then reads as an empty archive or blocks for ever. An empty name gets only the stream's less direct error. I want to reject an empty name up front, and anything that is not file_type::regular, with EFOpenError before any read.

I also want the function to answer whether the directory was rebuilt. I prefer that to having callers query ImproperZip themselves, because the function already owns the check and the message, and the message should now add that entries may be missing. The header comment needs the same update. RunList returns ecWarning after printing the listing when the directory was rebuilt. The extract session records the flag and folds it into the warning level, so a failure of higher rank still wins. Tests should pin that a device or empty name raises EFOpenError, and that a rebuilt directory yields ecWarning and never a clean exit.